On high-resolution screens the remote session is not told the local display scale, so remote text and controls come out tiny. The server should receive a scale that matches the local screen, using the values servers know: 100, 140 or 180 %. Full-screen placement comments should also state clearly that they concern "Full Screen" on the whole monitor.

Today the header ties the display mode and keyboard hook to placement, but nothing turns the local screen's density into the scale the RDP server applies. Once the desktop integration lets the toolkit round its scale factor down below a fraction of .75 and up from .75, a 2x screen shows the pages at a whole-number factor, while the session still gets the screen's real pixels. The server therefore needs its own hint. I am declaring RemoteScalePercent(double screenScale), which takes the scale as a multiple of 96 pixels per inch and returns the nearest of 100, 140 and 180 %. Snapping to those three avoids sending a value a server might reject. ClientCore probably gets this scale from a static ScreenScale(window) helper.

Edge cases are the midpoints and the extremes. A scale of 1.0 or lower should give 100, 1.4 should give 140, and 2.0 or higher should give 180. How values between the steps are treated needs a look when writing the definition: is the nearest step chosen, and how is an exact tie broken? A unit test should pin each step down, along with values just either side of the midpoints. Separately, I am rewording the wholeMonitor comment so it says this is the "Full Screen" mode, which matches the rename to AskForFullScreen.